The key-tracking event filter casts every event it sees to a key event before it checks what kind of event it is. For mouse, paint and other non-key events, that cast is invalid. The filter should only treat an event as a key event once it is known to be one, so it stays well-defined for all traffic.

Right now `eventFilter` bails out for non-widget objects and then does an unconditional `static_cast<QKeyEvent*>(e)` before the `switch` on `e->type()`. The pointer is only dereferenced in the `KeyPress`/`ShortcutOverride` and `KeyRelease` branches, so nothing reads through it in the `default` path. Still, downcasting an object that is not a `QKeyEvent` is undefined behaviour in itself. Sanitizers or a checked-cast build would flag it on every non-key event the filter sees on a widget. The fix is to do the cast inside each key branch, after the type is known.

A shared cast behind an `if` would need duplicated type checks. A `dynamic_cast` costs more on a hot filter path and still relies on RTTI. Scoping `k` per case is the least intrusive option. The `KeyRelease` case needs braces so it can declare its own local. The behaviour of the `repeat`/`releasedAt` bookkeeping stays the same. A test could feed the filter a non-key event on a widget and confirm it returns false with no sanitizer complaint. Key press and release tracking should also be checked to make sure it is unchanged.